When a circuit's roster file is loaded, every wrestler's name and nickname is read into a freshly allocated string. This happens even when the text is exactly what the roster database already holds for that wrestler. A new database copies those texts, so most circuits duplicate the same strings once per circuit. The heap keeps every list it ever made, so memory use grows with the number of circuits. Loading should reuse the roster's existing strings when the text matches.

Today ReadCircuitRoster loops over the records and calls ReadRosterEntry for each one. ReadRosterEntry fills entry.name and entry.nickname through store::ReadRecordString, which always returns NewRecordString(line). Circuit slot i usually corresponds to wrestler i in roster::Database().wrestlers, and that entry's wname and nickname usually hold the same text. Every load therefore allocates strings that already exist. I'll give ReadRecordString an optional candidate Text. It returns the candidate only when View(same) equals the line and HeapArrayUpper(same) equals line.size() + 1. The View comparison alone is not enough, because View stops at the first zero byte: a stored string with an embedded zero could compare equal but would have a list of a different size. The upper-bound check makes sure the shared string is exactly what NewRecordString would have produced, so nothing downstream can tell the difference.

ReadRosterEntry gains a const WrestlerRecord& for the roster's own record. ReadCircuitRoster passes wrestlers[i] when i is at most roster::StoredWrestlerCount(), and otherwise passes a default-constructed record whose null texts force a fresh allocation. Records past the slot count, which go into dropped, still get a candidate, which is harmless. I should probably check that no code frees or mutates a circuit's name in place, since the string would now be shared with the database. Tests should pin down three things: a matching name returns the identical pointer, a differing nickname allocates, and a line with an embedded zero byte does not reuse the string.